Two toolbar benchmarks each carry their own copy of the code that sweeps the mouse back and forth across the buttons lying wholly on the owner. Keeping the two copies in step is error-prone. The sweep should live once in the shared bench host, so both benchmarks hover the same way.

Today this damage-vs-whole-screen benchmark works out how many buttons are visible. It does this from the owner's client width, testsupport::kRowLeft and kButtonStep. It keeps a slot and a step, and its move lambda sends WM_MOUSEMOVE to the middle of the current button at row y 12. When the next slot would fall below zero or reach the visible count, it flips direction. The hover-move-vs-pixman benchmark has the same logic word for word. I'll move it into the bench host as a small class. The constructor measures the owner once, and Next() sends one move and advances. A free function with caller-held state would only push slot/step bookkeeping back into each benchmark.

After that this file no longer needs row_layout.h or kRowY. The bench host source picks up that include instead. Each benchmark keeps a lambda that wraps sweep.Next(), so the timing loops stay as they are. A quick check should show that both benchmarks still produce the same sequence of hovered slots, bouncing at 0 and visible−1.